The threaded renderer has several ways of going wrong. Two resets asked for in quick succession can leave it reporting ready while the later one is still pending, and a block handled in that window mixes old and new state. Large host blocks can find too little primed output and underrun instead of coming out cleanly delayed. At sample rates the performer models don't serve, an engine is built anyway. I want every reset honoured, input sample k to leave exactly as output sample k plus the reported latency for any block size, and silence at unsupported rates.

Today the renderer tracks resets with two booleans, resetRequested and ready. The audio thread sets the request and clears ready. The renderer thread carries out the reset and sets ready back to true. Suppose a second request comes while the renderer is already in the middle of the first. That request folds into the same flag, and the renderer's final store of true can say ready for a reset it hasn't really done after the second request. isReady() then lets process run against FIFOs and an engine that are about to be replaced. A flag can't say "the last one asked for", so I want two counters. resetsRequested is written only by the audio thread and resetsDone only by the renderer thread, and isReady() compares them. Each side has a single writer, so no compare-and-swap is needed, and ready means every request so far has been carried out. As a second guard, process called while a reset is pending returns silence and touches nothing, instead of relying only on callers checking first.

The FIFO latency is clamp(4 × block, 1024, 8192). The renderer works in whole 256-sample chunks, so when a block arrives up to one chunk less one sample of input may still sit in the input FIFO, and the output then holds only latency minus that. For small blocks 4 × block covers it. Near and above the 8192 ceiling it doesn't, and a host block larger than the ceiling can never be filled. I keep the familiar clamp, raise it to at least block + chunkSize − 1, and cap it at a quarter of fifoCapacity so the FIFOs still have room. Making this a static fifoLatencyFor lets the processor and the tests ask for it without building a renderer. The doc comment should state the real contract: the primed silence is the whole alignment, and input k leaves as output k + latency plus the engine's delay.

The constructor builds a PerformerEngine at whatever rate it is given, even though supportsSampleRate already names an 8 kHz to 768 kHz range. I want the bounds as named constants next to supportsSampleRate, and at a rate outside them no engine gets built, engineLatency is 0, and the renderer delivers silence. Owners shouldn't build one there at all, probably through a check on the prepared rate, but it should still fail quietly if one is built anyway.

The wait logic counts up to 5000 one-millisecond sleeps. Sleeps overshoot, so that is not really five seconds. I want the offline limit measured in milliseconds against a clock. Realtime decisions should be based on the time passed in, with a verdict window and a realtime wait limit fixed from the sample rate and the largest block: at least 16 ms or two blocks, and at least 20 ms or one block. Those become const members. Taking now as a parameter also makes decideWaitRealtime easier to reason about, and a shared waitForOutput helper covers the offline and realtime paths.

The renderer thread also has to flush denormals as the audio thread does. Otherwise its engine can slow down badly on decaying tails, which shows up as spurious underruns.

Tests should pin down several things. A delay-only engine, such as ELECTRIC DI at intensity 0, streamed block by block must reproduce its input shifted by exactly latencySamples(), across small, odd and very large block sizes. Back-to-back resets must leave isReady() false until the renderer thread has done the last one; stalling that thread makes the ordering checkable. An unsupported rate must give silence and zero engine latency. fifoLatencyFor must keep its bounds.